Each cloud provider (AWS, Azure, GCP, Vultr) renews its remembered sign-in answer whenever an instance listing succeeds, so the next refresh skips the sign-in check. That ties two separate things together and makes the answers harder to reason about. The sign-in and availability answers should be remembered only from when their own check ran, and then age out.

Each provider's test suite has a case asserting the renewal. With the clock pinned, a sign-in check runs, a successful listing follows 30 seconds later, and 59 seconds after that the check is not repeated: the `auth list` count stays at 1 for GCP, the probe call count at 1 for Azure, the `get-caller-identity` count at 1 for AWS, and the `account info` count at 2 for Vultr, since both `IsAvailable` and `IsAuthenticated` ask it. A failed listing leaves the answer to age, and one more second brings the check back. For AWS, a listing renews if any region answers, and only an all-regions failure does not. The point of the work is to stop a listing from counting as proof of sign-in, so each answer lives only as long as its own check allows.

These four tests pin exactly the behaviour being dropped, so they go. The provider code that renews the remembered answer after a listing probably has to come out in the same pass and still needs a look in each provider. `SetClockForTest` stays, since other tests still use it. Aging on the answer's own time is still covered by `ProbesRememberTheirOwnAnswers` for Vultr and `SignInAnswerIsRememberedSixtySeconds` for GCP. I should check that AWS and Azure have an equivalent test, and add one where they do not.